The offscreen test renderer has no way to replace its GL context in the middle of a test. Tests need a fresh context with a freshly initialised painter, so they can check how rendering behaves after a context loss and return cleanly. Today the only choice is to build a whole new renderer.

Right now OffscreenRenderer holds its ScreenPainter by value. The painter is initialised in the constructor against the window's context and lives exactly as long as the renderer does. To swap contexts I have to tear the painter down before the window replaces its context, so that its GL objects are released against the old context. Then I need to build and Init a new painter on the new one. A by-value member can't be destroyed and rebuilt in place cleanly, so I'm turning it into a unique_ptr. painter() and Capture() will dereference it.

The new RecreateContext resets the painter, asks window_ to recreate its context, and makes a new painter. It returns null if either the window step or Init fails. One edge case: any reference a caller took from painter() earlier dangles afterwards. Callers have to re-point their host at the returned pointer, and every other GL object from the old context must already be freed. A test should check that drawing and capture work on the new painter.